The UI styling vocabulary is spread across several small headers: one for fonts, one for named colors, one for surfaces, and one for tint and opacity helpers. Every widget has to pull in three or four of them and mix their naming styles, which makes the styling code hard to read and easy to use inconsistently. I want a single, coherently named source for fonts, text and accent colors, surfaces and alpha helpers, used the same way everywhere, including the screenshot gallery test. Rendering in light and dark appearance should look the same as before. Scrollbar tuning should not depend on a manual pass after widgets are shown.

The screenshot test builds a gallery window with a sidebar, type samples, a grid of symbol icons, a card with an install button and a 40-row scroll area. It renders the window once per appearance mode. Today it reaches fonts through F (heading, section, callout, display, pageTitle, body, caption, bodyStrong) and colors through Palette (secondary, primary, brand). Other widgets also lean on Surface for card and selection fills and on Tint for opacity and ink-at-alpha helpers. Each call site picks from several namespaces whose names only hint at their role: "brand" means the accent and "primary" means the main text color.

I am folding these into one theme header whose names describe their role. Fonts get a Font suffix, such as headingFont and captionFont. Text colors become textPrimary, textSecondary and textTertiary. Brand becomes accent, green and orange become positive and warning, and the surface colors become cardBg, selectionBg and cardStroke. The Tint helpers become alpha for an opacity-adjusted color, ink for primary text at an alpha, and shadow for a black shadow tint. I prefer one header over keeping the old ones as thin wrappers. The wrappers would leave two spellings for every token, and the point is that a reader sees one vocabulary. The mapping is one to one, so each call site changes mechanically and nothing about sizes or weights should shift. That still needs checking against the old definitions, especially caption, tiny and bodyStrong, whose weights other code adjusts afterwards.

The change touches more than this test. The install sheet, the radio-card and tip pieces, and the QR or sign-in card all swap their includes and call sites. The small pill the install sheet used, SheetPieces::Tag, becomes a shared Chip widget with the same constructor shape. One of those files also stops including EmptyStateView, which it apparently no longer uses. Every remaining include of F.h, Palette.h, Surface.h and Tint.h needs a project-wide search, so that no stale include keeps the old headers alive or fails to build once they go away.

Scrollbar handling in the test changes too. Today the test shows the window, processes events, calls ScrollbarTuning::sweep() and processes events again, which means tuning is a pass over widgets that already exist. If any scroll area is created later, it is missed. I want the test to call ScrollbarTuning::install() after applying the appearance and before building the gallery, so that the scroll area is tuned as it comes into being. How install achieves that needs a look. It is probably an application-level hook, and calling it once per mode iteration must be harmless and must not stack duplicate hooks. Dropping the extra processEvents call matters only if install really takes effect without it.

Edge cases are mostly about appearance switching. Colors are still fetched after Appearance::instance().apply(). The tag fills stay lambdas, so they are evaluated at paint time and follow the active mode. The symbol grid still picks accent for every fifth icon and textPrimary otherwise. The bold-looking rich text in the list rows is still rendered with calloutFont, which keeps that check meaningful.

The test should pin down that both appearance screenshots still render without error and keep the same visual result: the same fonts in the type ramp, the same accent and secondary colors, and a tuned scrollbar on the 160-pixel-high list without a manual sweep. Comparing against the prior screenshots is the practical check that the renaming changed no values.